Case-insensitive handling of names folds only ASCII letters, so accented letters are treated differently in different places. File headers, type keys, language section names, file sorting and wildcard matching should fold case the same way, Windows-1252 style, so names like "é"/"É" behave consistently.

Today EnteteFichier writes the header tag with MajusculesAscii(sorte). That upper-cases only A–Z and leaves an accented letter as it is. The rest of the code base folds case in its own ad hoc ways. LecteurDocument keys types with MajusculesAscii. LigneCommande lower-cases by hand with its own lambda. MotifFichier compares single bytes, so "?" cannot take a multi-byte UTF-8 letter. I want one shared casing module that knows Windows-1252 letters. The writer should then call Majuscules(sorte) from it instead of the ASCII helper from Texte.h.

The header tag is probably plain ASCII, so the bytes written here should not change. The real value is that writer and reader now go through the same fold. Whether LireEnteteFichier's comparison also moves to the new header still needs a look. The old Texte test asserting that "é" does not fold must go, because that behaviour is reversed now. New tests should check that Majuscules upper-cases accented Windows-1252 letters, and that a header written and then read back still matches.